While a theme is being made from a folder dropped on the board, the theme dialog probably shows only a progress bar. Users should also see how many of the 60 pictures are done, the rate so far in pictures per second, and the time still remaining, so they can judge whether to wait or cancel.

Today the test that drops a folder, starts makeTheme and cancels mid-run checks, before it cancels, only that the QProgressBar's value rises above 0 within 20 seconds. Nothing checks any text telling the user how far along the work is. I want a label in ThemeDialog reading like "n/60  r.r Bilder/s  noch m:ss". It needs two spaces between fields, one decimal for the rate, and seconds padded to two digits. The rate should be the rate so far, timed from the moment making starts. If it were timed from the first finished picture, or reset on each update, the first shown rate could be 0.0, which is meaningless and would make the remaining time blow up or divide by zero.

I extend the existing drop-and-cancel test rather than writing a new one, because it already reaches the busy state. Once the bar moves, I search all of the dialog's QLabel children for one whose text fully matches a QRegularExpression. The pattern is anchored at both ends and has a negative lookahead that rejects "0.0 ". The test checks only the format, not exact numbers, since real timing varies. The rest of the test stays as it is: cancel, wait for the dialog to close, and check the icon folders.